The cross-script check counts every pair, kept-out ones included, in each country's row. Those rows are what the 90% goal and the per-country floors are judged on. The part held back so the figures say something about unseen names is therefore folded into the numbers we tune against. It is never judged on its own; only its totals are printed.

Per-country rows and their goals should cover the tuning part only. The kept-out part should be judged as a whole under --goals, without showing which of its countries miss, so that the exit status also answers for names we never looked at:
- a floor on its share of positives at 80 or more,
- no negative at 80 or more,
- no errors outside Japanese and Vietnamese names.

Today the main loop picks the pair's group with groupOf and bumps tallies[group] before it asks eval::keptOut. Each row in the country table therefore mixes tuning pairs with kept-out ones. The pair also goes to tuningPart or keptPart, and those two are printed afterwards as the "tuning" and "kept out" lines. The "all" row is summed from the per-country tallies. Under --goals, the missed and lowered lists are built from those mixed rows alone. Nothing holds the kept-out part to anything, and its pairs quietly shape the per-country goals and the floors in goalOf. Verbose output already skips kept-out pairs, so hiding them from the rows matches the intent already present.

I am moving the keptOut test ahead of the tally choice. A kept-out pair bumps a local throwaway Tally, and only tuning pairs reach tallies[group]. I keep the reference t instead of branching at every use. The rest of the loop still does ++t.errors and updates positivesReached and negativesAbove through t, and with the throwaway those writes just vanish for kept-out pairs. The part tally still receives everything. One consequence is that a group appearing only among kept-out pairs gets no row at all, because the map entry is never created. That is what I want.

The "all" row can no longer be summed from the countries, since they now lack the kept-out pairs. I compute it from tuningPart plus keptPart instead, after the country loop. That gives the same total as before and keeps the row honest. The table also gets a short line under its header saying that per country means the tuning part and that kept-out pairs appear in the totals only. Without it, a reader comparing against older output would be puzzled by smaller counts.

For the kept-out judgement I considered reusing goalOf per country on a second, hidden map. But the point is not to expose which kept-out countries miss, and per-country floors on a small held-out set would be noisy. A single share is enough. I am setting KEPT_OUT_FLOOR_PERCENT to 84, below GOAL_PERCENT, because the part includes names from countries already held to floors. KEPT_OUT_WHY says so and is printed with the other floor lines.

Negatives get no floor: any kept-out negative at 80 or more is a miss. Errors need the group even for kept-out pairs, so that goalOf(group).errorsAllowed can excuse Japanese and Vietnamese. I count those disallowed errors in keptErrorsNotAllowed inside the catch. The group string is computed once before the tally choice for that reason. All three checks add to missed and so drive the exit status of 1. They run only after the early return when --goals is off. The percent helper's behaviour on zero kept-out positives still needs a look, since an empty pairs file could trip the floor. The header comment needs updating to describe the tuning-only rows and the new whole-part goal.

A test should pin several things. A kept-out pair must not change any country row and must raise only the kept-out totals and "all". "all" must equal tuning plus kept out. With --goals, a kept-out negative at 80 or more must give exit 1 and a "kept out:" missed line. So must a kept-out error in a group not allowed errors, while one in JP or VN must not. A kept-out share below 84% must miss, and one at or above it must pass.